The text form of the diff report is slow and allocation-heavy on large sets. A diff can list thousands of controls. For every control, caption, rectangle and changed field, the report builds its own temporary string, formats it and converts it to UTF-8 before adding it to the output. I want the text report produced with far less allocation, so big diffs print quickly. The output must not change: texts stay quoted and escaped exactly as dump quotes them, and bytes the code page cannot read still show as hex bytes.

Today the text report is built from small functions that each return a fresh string. textValue, rectText and valueText return QStrings assembled with arg(). caption returns a QString. fieldText and controlText each format a QString and convert it with toUtf8 into a new QByteArray, which text() then concatenates onto its result. For a kept control I also build a QStringList of "moved"/"resized"/"changed"/"restacked" and join it. Every control therefore costs several allocations plus a UTF-16 round trip, even though almost everything written is plain ASCII. With thousands of controls this dominates.

I will turn these into append functions that write straight into the single QByteArray that text() already grows. Examples are appendText, appendRect, appendValue, appendCaption, appendField and appendControl. I could keep QString pieces and convert once at the end, or lean on QStringBuilder. Both still pay for the arg() formatting and the UTF-16 detour, and they keep the per-piece temporaries. Appending bytes directly is the straightforward fix. For numbers I use std::to_chars into a small stack buffer. 24 chars is more than any qint64 needs, including the sign, and it avoids QString::number.

The texts need care. Today every text goes through codePage.decodeExactly and then quoted(). I add a fast path: if every byte is printable ASCII, at least 0x20 and below 0x7F, and is neither '"' nor '\\', I copy the bytes between quotes unchanged. Printable ASCII reads the same in every page a set can be in, and quoted() would leave such characters alone. Otherwise I fall back to decoding and quoting, then UTF-8, or to the {"bytes": "..."} form built from toHex. Bytes from 0x80 up are negative where char is signed and above 0x7E where it is unsigned, so the range check already sends them to the slow path. That is what I want, since those must be decoded in the set's page.

The caption needs its leading space handled. Previously the caller added a space only when the caption string was non-empty. So appendCaption now writes the space itself, and writes nothing when the control has no caption and its functionCode is -1. An empty button name still comes out as `""` after a space, as before, because the old textValue also quoted an empty text. The "changed" list becomes a loop over flag/word pairs with a separator swapped to ", " after the first word. That matches the old join. Locked still prints true/false, and other numbers print as decimals.

The header's private declarations change to the new void append signatures, taking the output buffer by reference. In text(), the screen headings and summary() stay as they are, and only the per-control call becomes appendControl(text, ...). The JSON path (textJson, rectJson, valueJson, controlJson) is untouched.

A test should pin down that the fast path does not skip escaping. One label holds quote, backslash and a 0x01 control byte, and must print as "A\"\\\u0001". One label holds a lone 0xd6, which GBK cannot decode exactly, and must print as {"bytes": "d6"}. One label is plain text with embedded quotes and must still escape them. All three appear as removed controls, so the test also covers the "  - label #n ... [rect]" line layout with caption and rectangle.